Byte limits on text cut UTF-8 strings mid-character, leaving half a character behind. This affects program names saved to files, names copied into host buffers, the preset menu and its entries, rename input, and parameter value and label texts. A cut should fall before any character that does not fit whole, so no broken sequence is stored or shown.

Today every limit is a plain byte cut. It is substr(0, n), min(strlen, n) before a memcpy, or a "%.31s" in snprintf. These cut wherever the count ends, so a two-, three- or four-byte character can lose its tail. What is left is an invalid byte sequence in a preset file, a host buffer or on screen. Patching each call site on its own would repeat the same boundary logic many times, so I want one helper next to LICE_DecodeUtf8Char. If the text already fits, it returns it unchanged. Otherwise it steps back from maxBytes over continuation bytes, those matching 10xxxxxx, to the lead byte of the character that would be split, and cuts there.

Then StoreNameField, CopyToHost, the preset menu's name text and menu entries, TextEntered, Synth::RenameCurrentProgram and IControl's value text all go through the helper. CopyToHost keeps its bytes - 1 so the terminator still fits. The menu entry's "%.31s" becomes the number prefix joined to the cut name. The edge cases are an exact fit, a limit of zero, and a character that straddles the limit; in that last case the whole character is dropped, even if that leaves an empty string. A table test should pin ASCII, a euro sign that fits whole or not at all, a two-byte é, and a four-byte sequence cut down to nothing.